Looking up an HTML tag name is on the hot path of page parsing: every start tag is resolved against the table of recognised names. Today each lookup runs a binary search with a hand-written byte-by-byte comparison and calls out to a separate whitespace helper. We want this lookup to be cheaper as part of the wider effort to speed up the parser. Results must not change: the same leading-whitespace skipping, case folding, length cap, unknown-name answer and tag value for every input.

FindHtmlTagEnum now skips leading whitespace with KelpIsWhitespace and copies up to kMaxTagNameLength bytes into a local key, upper-casing ASCII letters. It stops at NUL or whitespace. It then binary-searches kHtmlTagNames between 0 and kHtmlTagCount using CompareName, which compares unsigned bytes and then lengths. That is correct, but every probe does a full three-way comparison, and a lookup takes several probes. Most of them reject on the very first byte. For a short, fixed, sorted table we can do better.

The table is sorted, so all names that start with a given byte form one contiguous run. I plan to compute, at compile time, a 257-entry array of run starts indexed by first byte. A constexpr builder walks the table once. Lookup then reads the bucket for key[0] and compares against only those few names with string_view equality, and CompareName goes away. Equality gives the same answer as CompareName returning zero, and the new search needs no ordering result for anything else. A perfect hash would also work, but it needs generated data and is harder to keep in step when a name is added. I also considered keeping the binary search and only trimming the comparator. That still pays for several probes. I'll replace the KelpIsWhitespace call with a local constexpr IsSpace that tests for 32 or 9 through 13. That matches the inline version the tag parser already uses, so whitespace handling stays the same.

On edge cases: the first non-space byte is non-zero and not whitespace, so the key always has at least one byte and key[0] is defined. The first byte is read as unsigned char, so the index first + 1 reaches at most 256, which is inside the array. The builder compares table bytes as unsigned too, which keeps the buckets consistent with the old unsigned order. The entries are uint8_t, so I need to confirm the table holds fewer than 256 names. I also need to confirm that no name in the table is empty, because the builder reads each name's first byte. The loop bounds now come from kHtmlTagNames.size() rather than kHtmlTagCount, so I should check the two agree. Names longer than the cap are still truncated exactly as before.

Nothing else in this file needs to change. The includes need cstdint for uint8_t. The bucket scheme only depends on the table staying sorted, which the old binary search already required, so the existing static_asserts on positions still guard it.

A test should look up every name in the table, in upper, lower and mixed case, with and without leading whitespace and trailing attributes, and get back its own index. It should also cover names that share a first letter but differ later, and prefixes and extensions of real names. Unknown names, including ones starting with bytes above 127, should return kelpHtmlTagUnknown. So should a null pointer, an empty string and an all-whitespace string.